The collector's sweep of small blocks is being made faster for heaps that are mostly garbage, by handling runs of dead and live slots several at a time. Today no test checks the exact result of sweeping a small block. Nothing pins the free list order, the object and byte counters, the return of an empty block, a partly filled block's frontier, or whether a kept object stops its block's objects from moving during defragmentation. I want tests that show the faster sweep gives slot for slot the same results as a plain sweep, for every run length and block shape.

The present small-block sweep, small_scan, keeps the block's counts in locals and stores them once. Every slot of a small block records its size, so it counts only the free slots and works out the bytes in use from the rest. I am replacing it with a sweep that reads headers four at a time. It skips dead runs without writing anything, and it clears the marks of fully marked groups of four together. After that it links each dead stretch onto the free list in address order, and it gathers the flags that decide whether a block may be moved during defragmentation. That kind of code goes wrong at the edges of runs, not in the middle. The existing tests only check that marked objects survive, so an off-by-one in a tail loop could go unnoticed.

The tests therefore have to build blocks whose layout I control exactly. I describe a block as a string with one character per slot. 'L' is live in both collections, 'K' is held only by being kept, 'D' dies in the second collection, and 'F' dies in the first, so it is already free when the second collection runs. I allocate from the first slot of a fresh block and assert that each record lands one slot after the previous one. Then I chain the wanted records from globals[0] and collect twice. Dead runs of every length from 1 to 9, and live runs of every length between single dead, free and kept slots, cover every remainder modulo four, with and without a full group of four. I use both 16-byte and 24-byte slots because the group stride depends on slot size.

Several edge shapes need their own cases. These are a block that is entirely dead, dead but for its first slot, dead but for its last slot, a dead run at the very end, a tail shorter than four, and a single free or kept slot inside an otherwise live block. A block that has been only partly handed out ends at its frontier, not at the end of the usable area. A few short layouts of one to nine slots check that the sweep stops there.

For each collection I check several things. KRT_objects and KRT_usedmem must fall by exactly the number of reclaimed slots, in objects and in slot bytes. The block's avail must equal the usable bytes minus what the live slots cover. The free list must hold the newly reclaimed slots with the highest address first, in front of the list that was there before. The heap view must agree slot by slot about what is allocated. When no slot survives, KRT_busymem must drop by a whole block. In that case I also allocate the other record size until one lands in the same block, and check that the block is laid out again for that size class with the record at its first slot.

Defragmentation gets a separate test, since the pinned flags are gathered only when DEFRAG is set. I build a nearly full block followed by a sparse one. The survivors are either single slots or one run of eight, so the four-at-a-time unmarking path is exercised. The kept survivor sits either at the fourth or the seventh place of the run, or at the middle of the single slots, or there is none. If nothing is kept, the sparse survivors must move. If one is kept, all of them must stay at their old addresses.

Kept objects outlive their case, so each case disposes of them at the end. Each case also begins with a collection so that leftovers from the previous case do not shift the fresh block.